When the config file is missing, the controller writes the defaults straight to it. If that write is interrupted, the partly written file still exists, so it is never recreated, and every load fails until the user saves. The defaults file should be written all or nothing.

In reloadConfig, when the config path does not exist, I create the directory and then open a plain QFile and write ConfigFile::defaultsJSON() into it. A crash or a full disk partway through leaves a truncated file at the path. After that the QFileInfo::exists check passes, so the defaults are never written again, and parsing fails on every reload. Every other write of this file already goes through QSaveFile, and the same is true of the debug state files, but each does it its own way. I'm moving all of them onto one shared writeFileAtomically helper that returns an error string, and using it here too. That's better than adding a third inline QSaveFile sequence.

Here I ignore the returned error. The try block that follows still reports a load failure. The lidClosedModeKey constant is defined in more than one controller source file, so it moves to one static member on Controller. Once the raw write is gone, the cerrno and cstring includes are probably unused and can go. A test should check that a missing config gets complete default contents, and that a save failure still reports its error.